The voice dialog lets me pick the natural voice for the male or female slot and choose its style, but I cannot adjust how that voice sounds. I want to set its pitch in half-tones, its intonation (from flat to exaggerated) and how strongly the chosen style (joy, sadness, anger) is applied. These should start from the saved settings and be kept when I press OK. They should apply to the next sentence spoken. They should be usable only while a slot actually holds the natural voice, so that keyboard users are not offered settings that do nothing.

Today the dialog holds the list of voices, one combo box per slot, and beside each slot a style box. Each slot's currentIndexChanged handler enables that style only when natural::ParseVoiceChoice accepts the slot's data. Nothing in the dialog reaches the natural voice's pitch, intonation or style weight. On the library side, LoadFromSettings loads only the voice settings. I'm adding LoadNaturalControls and SaveNaturalControls for these values, and the library keeps the result as m_controls. The dialog needs to read those values and write them back.

Pitch and style weight apply to the natural engine as a whole, not to one slot, so I'm using one shared set of controls in a QGroupBox. I could add a second set per slot next to each style box, but that would double the widgets for a single stored value. I'm forward-declaring QSpinBox, QDoubleSpinBox and QGroupBox, and exposing PitchBox, IntonationBox and StyleWeightBox so tests can drive them. The group should be enabled while either slot holds the natural voice, so both slot handlers call a shared EnableControls instead of each toggling the group on its own. Otherwise the last slot to change would decide the state.

The ranges come from settings_keys: pitch runs from kMinNaturalPitch to kMaxNaturalPitch. Intonation is stored in tenths and shown as a decimal with one place, up to kMaxNaturalIntonation / 10. Style weight is a percentage up to kMaxNaturalStyleWeight, in steps of 10. Apply has to carry the edited values through to the library, and that wiring still needs a look. A test should start from an ini with NaturalPitch=2 and check that the starting values appear. It should check that the controls are disabled when both slots hold samples and enabled again once a slot holds the natural voice. It should then change the values with keys, check that PageDown stops at -12, press OK, and confirm the values are saved and used for the next sentence.